The dialog and page code in the logger configuration tool uses inconsistent names. Some dialog classes carry the old "C…Dlg" style and headers end in "_dlg", while newer classes such as the dial-back dialog use spelled-out names. CNormalPage's loading entry point is also named differently from the dialogs' Init. This makes the code harder to read and search. The display options and alarm dialogs, and the page's load call, should follow one convention across the sources and the GUI tests. Behaviour must stay exactly the same, and every test should still build and pass.

Right now the display options dialog is declared as CDisplayOptionsDlg in display_options_dlg.h. The alarm dialog is CAlarmDlg in alarm_dlg.h. CNormalPage exposes a lower-case load(records, channel, partner, mode), while the alarm dialog it opens is set up through a capitalised Init. Other pieces already use the plainer form, for example dial_back_dialog.h. So the codebase mixes two styles, and newcomers have to guess which one applies. I'm renaming the two dialog classes to DisplayOptionsDialog and AlarmDialog, moving their headers to matching "_dialog" names, and capitalising CNormalPage::Load.

This is a pure rename. The constructor signature, the flags() accessor, the onRegisterClicked slot and the object names the tests look up (such as "displayOptions" and "time") all stay as they are. The risk is in the call sites, not in logic. The normal page includes both dialog headers, and the display options dialog's own source includes its header. The run-through test that drives dialogs with throughDialog templates, lambdas and std::function parameters names the dialog types. The normal page GUI test calls load in several places, including the quadrature case, where each page is given the other as its partner. It also constructs the dialog directly in displayOptionsFlags.

A plain search for the old class names, the old header names and "->load(" on CNormalPage should catch every caller. I'll need to check other users, such as the control page, for anything that still names the old headers. The logging page class is being renamed in the same sweep. I don't plan new tests, because the existing GUI tests already cover this. The flags test should still give the same result for each click, and the quadrature and broken-analogue load paths should keep their warnings and partner behaviour. Those tests compiling and passing unchanged is the check that the rename altered nothing.